Saving a workbook now writes dates, times and wide whole numbers the same way it writes any plain number. A cell typed as "2024-01-15" or "10:30:00" becomes a bare serial number in the saved file, and a spreadsheet application shows it as a meaningless figure instead of the date or time the user entered. Each such cell should get a fitting number format in the saved file, so the file opens in a spreadsheet application looking the way it looked in our sheet.

The code that gathers facts about the workbook before saving only knows decimal places. For a Number cell with decimals above zero, it records the count the first time it appears, in decimalsInOrder, and assigns it a style index in a DecimalStyles table. writeFrame then builds each format's code as "0." followed by that many zeros. Date cells, now created by CellStore::setText when the text is a lossless date, never reach that branch, because they are not Cell::Kind::Number. So they end up unformatted.

I want one notion, a number format per cell, that covers decimals, dates, times and wide integers alike. numberFormatOf(cell) gives the format, numberFormatCode gives its code string, and kGeneralFormat marks the cells that need no style. The facts pass then treats every non-empty, non-text cell the same way. It records each format other than general in the order cells first use it, so style numbering stays stable and first-seen. NumberFormatStyles replaces DecimalStyles and is indexed by format, which is why the sheet writer has to look up styles[numberFormatOf(cell)] as well. That is better than adding separate date branches beside the decimals logic, because the sheet part, the frame and the oracle test's library save would each need the same special cases and could drift apart.

One edge case: a plain integer of ordinary width should still map to the general format and get no style attribute. The oracle test should compare our package against the reference library's output for dates, date-times with fractions, bare times and wide whole numbers, as well as the existing decimals and texts.